Several trailing comments in the fixed-point real formatting code have two spaces before the `//`, while the rest of the project puts a single space there. The comments should use the house style so the file reads consistently and a formatter check stays quiet. The wording of the comments and the behaviour of the code should not change.

The trailing comments that need fixing are on `Big::shiftRight`, on the `std::frexp` call, on the `e2` computation, and on the round-to-nearest `addSmall(1)` in `fixedReal`. Each has two spaces before the `//`. The comments themselves are useful: they explain the -1/0/1 return convention of `shiftRight`, that `|value| = frac * 2^exp` with frac in [0.5, 1), that `mant * 2^e2` equals `|value|` exactly, and that rounding is to nearest with ties away from zero. So I keep their wording and change only the spacing to one space.

I'm not reflowing or shortening the long `frexp` comment, because this is meant to be a whitespace-only edit that is trivial to review. Whether other lines in the file, or other files, have the same two-space pattern still needs a quick search so the style ends up uniform. Nothing here changes logic, so no new test is needed. The existing tests for `fixedReal` should still pass unchanged, including the precision bounds (0 to 8) and the tie-rounding cases.